The table journal now records files that a command creates, and it can meet a journal that is damaged partway through what its head counts. The opening's messages do not cover either case. A file that recovery removes is not reported. A damaged journal gets no message naming the tables that may hold half a change, and no reason for the project opening read-only. A cut-short journal can still claim that nothing changed. Separately, when a command cannot be stored, the message should say what failed and what happened to the tables and the journal. Users must be told the truth about each case.

Today `RecoveryText` builds one line per recovered file from two facts: whether old byte ranges were put back, and whether the file was cut to an old size (`cutTo >= 0`). Recovery can now also remove a file the command made. Such a file would have neither of those facts and would get no line, or a misleading one. I check `f.removed` first and give it its own message, `kStrJournalFileRemoved`. A made file has nothing to put back or cut, so it takes priority over the other two.

The "nothing changed" line is currently printed for both `Applied` and `CutShort` when no file is listed and nothing failed to go back. That is only true when the journal was read to its end and each of its old bytes was found already in the tables. A cut-short journal stops early, so entries past the cut are unknown and the claim does not hold. I restrict the line to `Found::Applied` and say why in the comment.

A journal damaged within what its head counts is a new `Found::Damaged` outcome. It must never be partly applied. It is kept aside, and the project opens read-only. `RecoveryText` gets a case for it. If the journal was kept, the message gives its path, the position of the damage (`damagedAt`) and the name it was kept under. It then names the tables in `mayHoldHalf` joined with commas. If that list is empty, a general line says any table may hold part of the change, because saying nothing would suggest the tables are fine. `Damaged` also joins the `aside` set, so a journal that could not be moved aside gets the same "not kept aside" line as a foreign or damaged-head one. In `LeftJournalText`, a damaged journal still present counts as half-done, like `Applied` and `CutShort`, rather than falling to the foreign text.

The read-only reason needs to differ by case. For a damaged journal that is no longer in place, the generic `recovery.reason` would not tell the user where the journal went or why writing is refused. The new `ReadOnlyReason` gives the kept-aside name in that case and `recovery.reason` otherwise. Whoever sets the read-only reason on opening probably needs to call it. That caller still needs a look, and so does the header declaration.

The failure path at the end of a command changes shape. `TellJournalNotEnded(path, reason)` becomes `TellJournalNotEnded(const CommandNotStored&)`. The struct says whether the tables failed to reach the disk or the journal failed to end, whether the tables were put back, and whether the journal stays. `NotStoredText` writes the failure first: the not-on-disk reason if there is one, otherwise the not-ended reason with the journal path. It then adds one of three outcomes: not put back (with why, and the journal), put back with the journal staying, or put back with the journal removed. The adatabase side uses `journalStays` for read-only instead of checking whether the file exists. That reads better as the single source of truth. Every implementer of the interface has to follow the new signature.

Tests should cover several cases. A made file that recovery removes gets the removed line. A cut-short journal with no files no longer claims nothing changed. A damaged journal lists its half-written tables, or falls back to the general line when the list is empty. A damaged journal that cannot be kept aside gets the "not kept aside" line. The read-only reason names the kept-aside journal. Each of the three not-stored outcomes produces its matching text.